The note items have two kinds of copy-pasted code that can drift apart. Footnotes, endnotes and text boxes each build themselves with the same field-by-field setup of text style, start number and reset flag. Sidenote unit conversion also carries its own private table of units-per-inch and its own pixel fallback, while the rect, graphic and break items already share a single unit-factor routine. I want one shared way to set up these note items, and sidenotes to scale their box properties with the same unit factor as the other items, so that a later fix to unit handling reaches every item.

Right now `TRDFootnoteItemInfo::CreateEx`, `TRDEndnoteItemInfo::CreateEx` and `TRDTextBoxItemInfo::CreateEx` have the same body. Each makes the item with `std::make_unique` from `RDData` and sets `TextStyleNo`, `StartFrom` and `Reset` from the arguments. Only the type changes. `TRDSidenoteItemInfo::ConvertToDifferentUnits` first calls the base `TCustomRDNoteItemInfo` conversion. It then works out a factor with an inline lambda. That lambda uses a `KPerInch` table of {1, 2.54, 25.4, 6, 0, 72}, and for `rduPixels` it uses `RDStyle.UnitsPixelsPerInch` when that is above zero and 96 otherwise. The factor is then used to round-scale the border widths and the other box metrics.

For the constructors, I'll add one small function template in an anonymous namespace at the top of the notes section. It takes the note type as its parameter, builds the item and sets the three fields. Each `CreateEx` then becomes a single forwarding call. I don't want to push this into a base-class static function, because the three classes return different `unique_ptr` types and a template keeps each return type exact with no casts. One thing to confirm: the old code set these fields from inside a static member, which has access to private members, but a free helper does not. So `TextStyleNo`, `StartFrom` and `Reset` have to be public on the three classes, or the build will tell me they aren't.

For the unit factor, the obvious shared code is the `UnitFactor` routine next to the rect items. It divides `UnitsPerInchOf(RDStyle, ToUnits)` by `UnitsPerInchOf(RDStyle, FromUnits)`. It sits inside that file's anonymous namespace, so it can't be reached from here. I'll move it out of the namespace and rename it `RDUnitFactor`, to fit the project's prefix now that it has external linkage. I'll update its three callers in `TRDRectItemInfo`, `TRDGraphicItemInfo` and `TRDBreakItemInfo`, and add a declaration in a header this file includes. `UnitsPerInchOf` and `Convert` stay file-local.

The main edge case is whether `UnitsPerInchOf` really gives the same numbers as the sidenote table. I need to check its per-unit values, its handling of `UnitsPixelsPerInch` being zero or negative, and its handling of the enum slot that holds 0 in the sidenote table. That zero would have produced a zero factor or a division by zero. If the shared routine differs on any of these, sidenote conversion changes behaviour. That is probably the right outcome, since it then matches every other item, but I should know about it rather than find out later. Rounding is unchanged, because the `Scale` lambda still calls `RDRound(V * Factor)` with no clamping. That differs from the rect items' `Convert`, which clamps at zero, and I am leaving that difference alone.

The undo snapshot refactor in the editor, with cell-place saving pulled into a helper, goes along with this cleanup but has nothing to do with this file.

A test should build each of the three note types through `CreateEx` and check that the text style, start number and reset flag come back as passed. For sidenotes, it should convert between pairs of units, including pixels with a positive `UnitsPixelsPerInch` and with zero. It should check that border widths scale by the same factor a rect item gets for the same style and units, and that a round trip comes back within rounding.